Qt's own buttons and dialogs should come up in Spanish, for example "Cancelar" on message boxes. Today, loading Qt's Spanish translation lives only inside main(), so tests cannot trigger it or check that it works. I want that loading callable from startup and tests alike, with a check that the standard buttons really appear in Spanish.

Today main() builds a local QTranslator on the stack, loads the Spanish qtbase catalog from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. The outcome is silent, and nothing outside main() can do the same, so a test cannot confirm that QMessageBox shows "Cancelar". I'm moving this next to Arrancar() as a function that returns bool. The translator must outlive the call, so I create it on the heap and parent it to QCoreApplication::instance(). I keep it in a static so repeated calls return true without installing it twice. If the load fails, I delete it and return false.

main() keeps ignoring the return value, so a missing catalog still just means English buttons. The new function probably needs a declaration in the shared header, and main() no longer needs the translation includes. The test should create the application, assert that the call succeeds, and compare the Cancel button's text, with '&' stripped, against "Cancelar".